Today a VHDL design made of several files cannot be brought into the module hierarchy in one step. Modules can only be added or inserted from libraries one at a time. Users want an "Import VHDL Design..." command in the Module menu and the tree context menu. It should place the design below the selected module and then show what it brought in.

The tree view already has handlers like OnInsertLibraryModule and OnCreateLibraryModule. They wrap a command object in RunCommand, and OnGenerate also shows a wait cursor. The import logic itself probably belongs in a separate import-commands class that works from a preview of the design, so the view only needs a thin entry point, OnImportDesign, which takes that preview. I follow the OnGenerate pattern: set the wait cursor, run the import, restore the cursor. I don't fold the work into the view itself.

After the import, the view should select the first new top and expand it. I note the selection before the import and reveal and expand the new one only if the import succeeded and the selection actually changed to a non-null item. That way a failed or empty import leaves the tree as it was. The controller constructor also needs the main frame and the UI, the action table needs the new action, and it goes in both menus. The context-menu order test should pin down where the new entry sits, between separators after Copy View.